The round main window's shape does not match what it draws. Under a compositor the shape also clips the painting, so nothing outside the circle shows. Without a compositor the shape is worked out once. It then misses the arc as progress grows, the ring's sector gaps after switching to the language rings, the focus ring, and the result button while it slides in, so those parts show black or are cut off. Separately, if documents are dropped while the pointer rests on the disc, the ring stays open during the run. It should close and stay closed until the run ends.

Today updateWindowMask runs once in windowDidLoad, after createWindow has already given the canvas a fixed ellipse mask. With a compositor it sets a mask to the circle of the ring or the arc, padded by two pixels. Without one it takes opaqueRegion of renderLayers(). In both cases it adds the button's end frame. Everything goes through QWidget::setMask, so one region limits both what the widget paints and where it takes the pointer. Nothing calls it again when the gradient circle's progress changes or when the ring reloads for another mode. The focus ring is drawn in paintEvent but is not part of renderLayers. The button is only counted at its final frame, never where it actually is during the slide.

Under a compositor I want the window fully visible, with transparent pixels blending into the desktop, and the pointer limited to the circle plus the button. So I pass an empty visible region and an input region to VLWindowSystem::setShape, which accepts the two separately. The input region is the padded ellipse, the button's end frame and its current geometry. Without a compositor the visible and input regions must be the same: exactly the pixels drawn at least half opaque. To get those I need one image of everything the window draws. I'll have the canvas expose a renderWindow that paints the layers plus the focus ring, and I'll render the button into it at its position before taking opaqueRegion. A widget paints only inside its mask, so any area the new shape uncovers was never painted. I'll call update() when the shape changes, and also when leaving a masked state under a compositor.

Next, every place where the drawing changes has to reshape. Progress gets a single setProgress helper that updates the gradient circle and then the shape. It covers the running reports, the zero on failure and after the result pause, and the hundred on success. The three ring mode switches in desktopViewDidSelectRegionWithIndex reshape after reloadData, because twelve sectors leave their gaps in different places than four. The canvas emits focusShownChanged from focusInEvent and focusOutEvent, and I connect that to the shape. The button's slide animation reshapes on valueChanged, and the group reshapes once more when it finishes. The initial ellipse in createWindow goes away, because updateWindowMask now sets the first shape.

Those connections bring a teardown problem. The base class owns the window and deletes it after the controller's own part is already gone. Focus leaving, or an animation being stopped, could then call into a half-destroyed object. The destructor therefore disconnects the canvas from this object, and also every animation found among the button's children.

For the ring during a run, handOver hides the desktop view when the service reports busy. translationServiceDidChangeProgress hides it again while busy, which covers a run that started while the ring was open. Opening it again needs a new delegate hook, dragImageViewMouseMoved, that calls showDesktopView. After the run ends, the next move over the disc reopens the ring. The guard that keeps it shut while busy probably lives in showDesktopView already, and I still need to check that.

The test should drop a file while the pointer rests on the disc, hold the upload so the service stays busy, and check that the ring is hidden. It should stay hidden across several moves and a progress report. Then it clears the busy status, and one more move should open the ring in ControlRing mode. Mask tests are also worth adding: the shape without a compositor should follow the arc as progress grows, and should follow the button mid-slide.